Text in double-byte code pages can probably still be damaged by editing or saving. In Shift-JIS the character U+8868 is stored as 0x95 0x5C, and its trail byte equals a backslash. If it is followed by "n", the editor must not read those bytes as a "\n" line break. Texts that are only looked at, such as Russian or Japanese career names, must also be saved byte for byte. No test covers either case today, so a regression would go unnoticed and would quietly corrupt the game's language texts.

The test installation already stores a Russian and a Japanese career name in their own code pages, on track 1 entry 0, and it has two-line job names in slots 0 and 2. None of its bytes has a trail byte that could be mistaken for an escape character. The escape and line-break handling is probably in ui/LineBreaks, and the code page conversion is elsewhere. Whether it works on bytes or on decoded characters still needs a look. A fixture that places 0x95 0x5C followed by "n" in the Japanese slot of the male job name (entry 3, slot 14) will settle it. I'll keep those bytes as a named constant, `kJapaneseJobName`, in the test installation, so the test can build its expected values from it, and I'll update the comment that lists the exceptions.

I prefer an end-to-end test in the save-and-exit fixture to a unit test of the conversion alone, because the risk is the whole round trip. The round trip is: switch languages, show, edit, write back to the entry, save, reload. The test records the Japanese and Russian career names and then switches through both languages. It checks that the job name shows as the kanji followed by a literal "n", not as a line break. Then it types "X" and checks that the stored entry is exactly the original bytes plus "X".

After saving, the test asserts that a second load happened. It then asserts three things. The two career names come back byte-identical. The job entry is 0x95 0x5C "n" "X". Once the language is selected again, the career name shows as before and the job name shows the kanji followed by "nX". That pins down both concerns: viewed texts are not rewritten, and edits are done on characters.